After a partial language pack is loaded, the Help, Quick Guide and About windows can carry a title that differs from the Help menu entry that opens them. Their titles should always match that entry's caption as it currently reads.

Today DialogCaption takes a text number (80, 81 or 84) and the designed caption. It looks the number up in colLangText and, if the lookup fails, keeps the designed text. The menu works differently: the language applied last wins, and where it has no text the entry keeps what the earlier language gave it. So when a pack lacks x84, the About entry stays in the earlier language while the window title falls back to the designed English caption. Copying that layering into DialogCaption would duplicate the menu's rules and could still drift from them. The simpler fix is to read the caption from the owner's Help menu entry itself, since that is the source the title must match.

DialogCaption then only adds two blanks and removes every "&". A new helper finds the owner's mnuHelp_ action by index: 0 for Help, 1 for Quick Guide, 6 for About. It returns the designed caption when the window has no owner or no such entry. The three forms pass parentWidget(). The existing window tests must call LangChangeText so the menu holds the pack's texts before a dialog opens. A test should pin down that, after a partial pack, About and Help take the entries' surviving captions.